The keeper's database path must survive a save even when the settings file names that entry twice with different letter case, as a hand-edited file can. Today, after such a save, the next start can load a different path from the one in use. The path in use must stay the path kept.

Today `KeepStoredValue` only records the name in a `QStringList`. When `SaveSettings` meets an empty value under a kept name, it skips the write if the store currently holds non-empty text under `encodeKey(pair.first)`. That defers to whatever the file holds now, not to what was actually read. If the file spells the name twice, `ReadSetting` returns the value of one spelling. Skipping the write probably leaves both spellings in place, so a reload can pick the other spelling's path.

I'd rather remember the text itself. I'll turn `m_keepStored` into a `QHash` from the lower-cased name to the text found at load, filled by `KeepStoredValue` and refreshed at the end of `LoadSettings`. On save, an empty value under a kept name is replaced by that remembered text and written explicitly. If nothing was found, the remembered text is empty and the empty value is written as before. The header also needs the include swapped and the comment reworded.

The test should store a second spelling, read the path the program uses, save an empty value, reload, and expect the same path back.